The service cannot yet say things to players on the game console. Messages should go out with their placeholders expanded and a flood filter that stops the same text repeating too often. The filter has to exist for the service's whole lifetime and be torn down cleanly at shutdown.

Right now TKelvandromeService::Open sets up the terminal and server info, then reads log settings. Nothing creates the flood filter, and no placeholder expander is installed. Without a filter the console module filters nothing and records nothing. Without an expander, templates go out verbatim, with their placeholders unexpanded. Close stops rcon, but nothing stops background message senders. I want the game link to stay independent of the templates module, so the expander is a hook that the service installs rather than a direct call. I'll create the filter and install the expander right after server_info_ exists in Open. That means including enforcement/templates.h and gamelink/console.h.

On shutdown, the order matters. After SetRconTerminating(true) and clearing the reply sink, I clear ConsoleMessageThreads() so no sender outlives the service, and only then destroy the filter. A sender that already holds the filter's shared_ptr keeps it alive anyway. A test should check two things: sending the same text beyond FilterMessagesSendMaxOccured is refused, and Close leaves no sender threads and no filter behind.